After a String is shrunk with resize, its length can probably still report the old size, so accessors like getChar8 may read past the buffer. After a space-filled grow, round-tripping through wide and narrow conversions must keep the text intact and terminated.

My reading is that resize probably leaves the stored length at its old value when the new size is smaller. If so, length() and getChar8 at an index between the new and old sizes would read bytes the buffer no longer holds. A related concern is the filled grow, resize(40, false, true), on a narrow string. If the fill does not terminate the buffer or set the length, a later convertToWide(0) and convertToNarrow(65001) could run past the filled text or pick up stray bytes. Both fixes belong in the String implementation, and I still need to check exactly where resize and the conversions set the length and the terminator.

I am not adding caller-side clamping, because that leaves the object inconsistent for every other accessor. The tests should pin down the following. Shrinking "abcdefghij" to 2 gives length 2, and getChar8(8) returns 0 instead of an old byte. A filled resize to 40 followed by both conversions keeps length 40 and yields exactly "a" plus 39 spaces.